Tables read from VLF, or built some other way, can have a malformed grid. Rows may differ in length, spans may run past the grid or over positions that hold cells of their own, and some positions may be neither a cell nor covered by one. Later code that assumes a rectangular, consistent grid can then misbehave. Deleting unused styles also leaves the paragraph and cell contents of a table item, nested tables included, pointing at old style numbers. The wanted outcome is that loading always yields a valid grid without losing cell text, and that style renumbering reaches every cell.

The table item already marks the styles it uses through MarkStylesInUse. It has no override for the matching renumbering step, so after unused styles are deleted its own paragraph and each cell's content keep stale indices. I will add an UpdateStyles override that applies the text, paragraph and list shifts to the item's paragraph and then recurses into every cell's data. Going through each cell's own data should cover nested tables without special handling.

For the grid, I will add one public NormalizeGrid that returns whether it repaired anything. Reading, and possibly other paths, can call it, so I am not scattering checks through every consumer. It makes every row as long as the first. It clips spans to the grid and to positions that hold no cell of their own, and it puts an empty cell in any position nobody covers. Text from cells past the end of a row is moved into that row's last cell, not dropped. Reading each cell line and its hex content goes into private helpers, ReadCellLine and ReadCellContent, and FGridRepaired records that a repair happened during reading. I will also write down the contracts: GetCell returns nullptr for a covered position and raises EVellumError outside the grid. InsertRows and InsertCols raise for an index outside 0..count and do nothing for a count below 1.

Tests should cover ragged rows, a span that overruns the grid, a span overlapping a real cell, uncovered holes, and overflow text ending up in the last cell. They should check that NormalizeGrid returns false on an already-valid grid. They should also check that style deletion renumbers styles inside nested tables.